When a tool is ended early, by its time limit, by a stop request, by a quit, or by output past the limit, the kill is supposed to take everything it started. On Linux it misses helpers that cut themselves loose. One case is a daemon that double-forked into a session of its own. Another is the child of a helper that the tool itself killed and reaped, as docker does with the ssh it starts for an unreachable remote engine. These are left running after we are gone. They should be ended too. Nothing outside the tool's tree may be hit, and a tool that ends by itself should still leave its helpers alone.

Today `Reach` works in one pass. It reads the tool's start time if it has none yet, and `treeOf` gathers every process that descends from the tool's pid. It also gathers anything in a group or session led by a member, and after the tool is reaped only the tool's own group and session count. All of that is held by pidfd. Then the group gets the signal through `kill(-tool)` and each held process gets it through its pidfd. Collecting everything before signalling anything is right, because the orphans of a killed parent move to another parent. But the tree is only ever rooted at the tool.

That root is where the misses come from. A double-forked daemon's intermediate parent exits, so the daemon is reparented to init. Its ppid no longer points into the tree, and its setsid'd session and group are its own. The helper that docker kills and reaps leaves its child the same way: it becomes init's child, in a session nobody in the tree leads. No walk from the tool's pid can find either one, because the kernel has already cut the link.

The remedy is to keep that link from being cut. In `execute`, next to PR_SET_PDEATHSIG, I make the child a subreaper with PR_SET_CHILD_SUBREAPER. The setting survives exec, so orphans in its tree come to the tool instead of init while it runs. I prefer this to tracking every fork or using cgroups: it is a single prctl, and the tree walk we already have then finds them. When the tool ends on its own, its orphans go to init as before, so a tool that finishes normally still leaves its helpers alone. macOS has no subreaper, so it stays with the group alone, and I update its comment to say so.

Collecting still has races. A member in the middle of a fork can produce a child after the scan, and an orphan can be reparented while we look. So the tree gets frozen first: SIGSTOP to the group and to everything already held, then repeated scans that stop each newcomer, until one scan adds nothing. To help the later scans, `treeOf` takes a list of known roots, each a pid with its start time. That list is the tool while it is unreaped plus every held process, so a reaped tool's descendants are still reached through held members. Matching on start time keeps a recycled number out, and the tool's own pid is dropped once it is reaped. A tree that keeps growing anyway is cut off after 16 looks. Once everything is frozen, the real signal goes to the group and to every held process. Unless the signal is SIGKILL, SIGCONT follows, because a stopped process only acts on SIGTERM once it runs again. The pidfd-or-checked-kill sending logic moves into a `send` helper so the stop, the signal and the continue all use it.

There are edge cases. A process with no pidfd falls back to a kill that first checks its start time. Zombies are still left out. A held process that is stopped and then dies is not a problem for pidfd signals. I also have to check that `leaders` still starts with the tool's pid, so its group and session keep counting after it is reaped.

The tests should extend the hanging-tool fixture with a "daemon" helper and a "reaped" helper. They should cover the limit, stop and quit paths, including a helper that ignores TERM so the escalation to kill is exercised. A separate test should confirm that only an early end takes what the tool started: a program started beside the tool, recorded with `noteBeside`, must survive, and so must helpers left by a tool that exits normally. The header comment on `run` should describe this contract.